In the mixer's effect list, an effect whose output is set to go only to the monitor looks exactly like any other effect, even when no monitor output is playing. Pressing it makes no sound and gives no hint why, so it seems broken. While no monitor plays, such rows should be greyed like unavailable effects, and hovering them should explain that they are silent because there is no monitor output. When a monitor comes back, the rows should look normal again.

Today CEffectListCtrl::DrawItem greys a row's text, using the disabled palette colour, only when its entry exists and reports !IsAvailable(). The model's data() gives a tooltip only for rows that carry a job, showing the play level. Nothing in the list knows whether a monitor output exists, so a row whose pEntry->options.send is OutputSend::Monitor is drawn at full ink even when it cannot be heard. The mixer dialog knows the real state through m_controller.MonitorPlays() and refreshes in ShowSoundStatus, so that is where I push the flag into the list.

I keep the state in CEffectListModel, not only in the control. data() has to answer the tooltip, and DrawItem can ask the same model through one predicate, Silent(row). That way the colour and the tooltip cannot disagree. In data(), the silent tooltip has to be checked before the play-level one, so a silent row that also has a job shows the more urgent reason. The text goes into the texts header beside kPlayLevel, because it is Japanese UTF-8 and the code already converts with fromUtf8. ShowSoundStatus probably runs often, so the model setter reports whether the flag changed, and the control calls viewport()->update() only then. I don't reset the model, because that would disturb selection. Rows without a pEntry, and entries sent to Main or to both outputs, must never count as silent.

A test should fill a few rows, set one to Main and one to Monitor, and toggle the flag both ways. With the flag on, the Monitor row's ink should be clearly lighter than a normal row's. With it off, the rows should look alike. The tooltip should be non-null only for the Monitor row while the monitor is missing. Although the test runs both states, it does not check that the repaint really happens when the flag changes.